Files are rewritten in several places, each with its own save code and its own error handling. The key-document update should use the same shared whole-file writer as the rest of the project. A failed write must still report false and leave the old file as it was.

Today `modify` reads the document and applies the caller's change. It returns true at once when nothing changed. Otherwise it writes through a `QSaveFile`: open, one `write` of the serialised text, then `commit`. The result of the write is never checked by itself; only the open and the commit decide the outcome. The INI saver, the fixed-column log rewrite, the health-check prepend and the dump writer are moving to one project writer, so this call site should too. That keeps the save rules and failure handling in one place rather than spread across copies of Qt boilerplate.

I chain `Open`, `Write` and `Commit` with short-circuiting, so any failed step returns false. The health-check code keeps its "written beside and put in place at once" comment with the new writer, so the replace is probably still all-or-nothing. I still need to confirm that in the writer itself, including when `Commit` is skipped after a failed `Write`.

The early return when the change does nothing stays the same. Tests should pin down three things:
- a successful modify leaves exactly the serialised text;
- an unwritable path returns false;
- a failed save leaves the earlier file untouched.